Case-insensitive comparison and name search only treat A–Z as letters with case. A program named in Cyrillic, Greek or with accented Latin letters sorts and matches by raw bytes, so a search for "ÉDITEUR" misses "éditeur". Matching and ordering should ignore case in every script, the same way everywhere in the catalogue. ASCII-only rules such as switches and extensions keep folding A–Z alone.

Right now STR_CompareNoCaseA folds each byte with FoldLowerA, which touches only A–Z, and compares the results as unsigned bytes. STR_EqualNoCase first requires equal lengths and then compares byte by byte. The search match and the matching code's LowerCopy also fold byte by byte. UTF-8 letters outside ASCII therefore never fold, and the header says case in other scripts is handled on the Windows side. That leaves the catalogue's order and search inconsistent for non-ASCII names. I want one rule that lives in catalogue/case_fold.h: Unicode simple folding, then an unsigned byte comparison. STR_CompareNoCaseA and STR_EqualNoCase become thin calls to CaseFold_Compare and CaseFold_Equal. The search and LowerCopy use CaseFold_Utf8 on both sides, so a caller that passes an unfolded needle still matches.

The equal-length shortcut has to go, because a folded character can have a different UTF-8 length than the original. FoldLowerA and STR_FoldLowerA stay ASCII-only because switches, extensions and the uninstall command analysis only ever meet ASCII. The header comments need rewording to match. LowerCopy still cuts before folding, so the folded copy can probably differ in length, and whoever depends on kMatchTextSize needs a look. Tests should pin down the following. For ASCII the result is exactly _stricmp. Accented, Greek and Cyrillic pairs compare equal. Bytes of 128 and above order unsigned after folding. Search finds an uppercase needle inside a lowercase non-Latin name.